In SetUpTextFont, the space's advance is set by indexing the advance table with a character literal. That ties the index to the host character set rather than the font's own code, and compilers may warn about a char used as an array subscript. The space's advance should be set at the font's code 0x20, with no change in what the font does on ordinary builds.

SetUpTextFont fills a few special advance entries after loading the sheet. The space gets spaceWidth, kFullWidthSpace gets twice that, and kMiddleDot gets spaceWidth. The two neighbours index the table by named numeric codes, but the space uses the literal ' '. That is a plain char subscript. Where char is signed, compilers with char-subscript warnings probably flag it, and it would break builds that treat warnings as errors. It also says "whatever the host thinks a space is" when the table is keyed by the font's own glyph codes.

I could wrap ' ' in a cast to uint8_t, but that still leans on the execution character set. Writing the code 0x20 with a short comment matches how the other entries are keyed. On an ASCII host the same slot is written, so behaviour does not change. Other places that subscript font tables with char literals probably deserve the same look. A test should check that after setup, advance[0x20] equals spaceWidth, the full-width space is twice it, and the middle dot equals it.